TAttAxis can only be read from records laid out as class version 4, through its own hand-written read and write routines. Axes from files at other versions fail to load. They should be read and written the same table-driven, StreamerInfo-aware way as the other attribute classes and histograms.

Today TAttAxis has a pair of hand-written methods, WriteAttAxis and ReadAttAxis. The read side expects exactly the version-4 sequence: i32 divisions, i16 axis colour, label colour and label font, then f32 label offset, label size, tick length, title offset and title size, then i16 title colour and title font. A record at any other version has nowhere to go. TAttFill, TAttLine, TAttMarker, TBranch and the histogram storage are moving to a single static member table that drives both writing and reading through the file's StreamerInfo. TAttAxis should follow them and not stay a one-off. So I'm replacing the two methods with a static Members() returning a root::MemberTable<TAttAxis>, and forward-declaring only that template where the header used to declare ReadBuffer and WriteBuffer. The default values and the fields stay as they are.

Every caller of WriteAttAxis/ReadAttAxis, probably TAxis, has to switch to the member table. The source file that defines the table needs to list the members in the on-file order. A test should round-trip an axis with non-default attributes and check that the written bytes match the previous version-4 layout. It should also read a record at another version through StreamerInfo.